A CSV export that fails partway currently truncates the existing backup file and leaves it half written, so the user loses the previous good backup. A settings import that the database rejects partway can leave some settings already changed. Both should be all-or-nothing: a failed export keeps the old file, and a failed import changes nothing.

Today the header comment says plainly that exports create or truncate the target file, and that a failure midway leaves whatever was written. When the target is a user's only backup, a full disk or a read error in the middle wipes out a good file and leaves a broken one behind. On the import side, memories and EiBi already replace their table inside one transaction. Settings instead upserts line by line and deletes nothing, so a database that refuses writes partway through leaves the settings half updated. I want export_memories_csv, export_settings_csv and export_eibi_csv to write to a temporary file beside the target and then rename it over the target. The file has to sit beside the target because a rename is only atomic within one filesystem, so a system temp directory won't do. If writing fails, the temporary file should be removed and the old file left untouched.

For import_settings_csv I'll wrap every upsert in a single transaction, as the other two imports already do. It still deletes nothing and still skips the first line. On failure it rolls back and returns the database's error. The header comments need to say all of this. Tests should cover three things: an export that fails leaves the previous file byte for byte and no stray temp file, an export that succeeds replaces the file completely, and a settings import against a database that refuses writes leaves every setting as it was.